The stop-signal handler and the POSIX file system each carry their own copy of two small pieces of logic. One opens the folder a path's last name sits in. The other removes a name from that folder only when it is a regular file. The handler even chooses its own open flags. The copies can drift apart, so a stop and an ordinary cleanup could treat the same file differently. Both should open folders the same way and apply one rule for what may be deleted.

Today `RememberNewFile` splits the path at the last slash itself. It checks the name's length against `newName`, then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, or `O_RDONLY` where `O_PATH` is missing. `StopNow` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG` and calls `unlinkat`. The file system repeats that same check in `RemoveHidden`, in `Remove` and in the loop that clears ended runs. `Remove` opens its folder through `FolderOf`, `NameOf` and `kFolderFlags`. So the rule exists in four places, and the folder opening exists in two, with different code deciding the flags.

I want two shared functions in the engine's file I/O code. `OpenFolderOf` returns the opened folder and hands back the last name. `RemoveRegularFileAt` does the stat, the regular-file test and the unlink, and reports whether the file went. The handler and all three file-system sites call these. The removal helper runs inside `StopNow`, so it may only use `fstatat` and `unlinkat`: no allocation and no locking. I need to check that `FolderOf` and `NameOf` split a path with no slash, or a root path, the way the handler's own code did, and that `kFolderFlags` still opens a folder we cannot list.

One ordering changes. The folder is now opened before the name-length check, so an overlong name must close that descriptor before returning without arming. Tests should pin down several cases. An interrupt after `RememberNewFile` removes a regular file. It leaves a symlink or folder under the same name in place. A bare name with no folder works. An overlong name neither arms the handler nor leaks a descriptor. `Remove` still returns false for anything that is not a regular file.